The E2eFullDisk FailsWithAnErrorNamingTheFile test is flaky in its streaming variant. When several files download at once, the first failure can belong to a small file written next to the payload that fills the disk, not to big.bin. The test should reliably see big.bin named as the failing file.

The parameterised test runs the installer with --lookup and --dest pointing at a nearly full disk. When GetParam() is true, it adds only --stream_bytes=65536. It then expects exit status 1 and a result line naming the file that failed. In streaming mode, transfers probably run concurrently. So while big.bin's payload is filling the disk, a small file written alongside it can run out of space first, and its failure is the one reported. The installer's behaviour there is arguably correct, so the thing at fault is the test's assumption about ordering.

I would rather make the scenario deterministic than loosen the assertion to accept any file name, since the assertion is what checks that the error names the right file. Passing --transfers_per_server=1 in the streaming case serialises the downloads, so big.bin fills the disk before any later file arrives. The non-streaming case stays as it is. The test should still pin the status of 1 and big.bin in the result line.